Zodiacal releasing results can be computed, but there is no readable summary of them. The chart view needs plain lines naming the signs of the Lot of Spirit and the Lot of Fortune, the current Level 1 chapter and, when one exists, the Level 2 sub-period. Peak and loosing-of-the-bond chapters must be marked.

Today `zodiacalReleasing` returns a `ZodiacalReleasing` holding `spiritSign`, `fortuneSign`, a `currentL1` period and an optional `currentL2`. A period carries a sign index, a time-lord name, start and end times, and what are probably a peak flag and a loosing-of-the-bond flag. Nothing turns this into text, so every caller would have to format it. I am adding a `releasingLines` helper that returns a vector of strings. The first line names both lots, for example "Lot of Spirit in Capricorn; Lot of Fortune in Aries.". The second gives the Level 1 chapter with its sign and lord. It appends "PEAK (angular to Fortune)" and "loosing of the bond" only when the matching flag is set. A third line for the Level 2 sub-period appears only when `currentL2` has a value.

For the test I build the struct by hand rather than computing it, so that both flags can be set on Level 1 without depending on a particular date. Without Level 2 there must be exactly two lines. Once Level 2 is set, the third line must read "Current sub-period (Level 2): Taurus, time-lord Venus.", with no markers, because both of its flags are false.